Building an INI text from scratch is slower than it should be. When a job writes many pairs into an empty text, section after section, every call to Set looks the section and the key up again, even though each call only appends a line. Parsing a large file also builds its header index one header at a time. I want a way to build such a text much faster that gives exactly the bytes the Set calls would give, and that refuses cleanly any pair it cannot append. The text may hold secrets, so it must be cleared when done.

Today, IniText::Parse walks the text with ForEachLineAt. For every header line it finds, it calls IndexHeader, which inserts that region into headers_ and records in first_ whether this header is the one the index keeps. The index therefore grows one entry at a time while the walk runs. RebuildHeaders does the same work in a loop over the regions. Both paths should give one table built in one go for all the regions, with first_ reserved to the number of regions. So I make RebuildHeaders reset the table and call a batch InsertAll over regions 1 up to regions_.size(). It passes the header's view, its bracketed form, and a callback that pushes each kept flag into first_. Parse then just collects the regions and calls RebuildHeaders once at the end. InsertAll has to exist in FirstIndex (base/first_index.h), and I still need to check that it reports the kept flags in region order, because first_ is indexed by region.

Parse is only half of it. A job that encrypts or writes many pairs into an empty text goes through Set for each pair. Set finds the region, finds the key, and edits the text. When pairs arrive grouped by section and no section name repeats, every one of those Sets either appends "key=value" or does nothing. A dedicated builder can write the text straight into a string. It does not need the region model. It has to refuse, and change nothing, whenever Set would do anything else, so the caller can read the bytes built so far into an IniText and carry on with Set.

The cases to get right are these. The header "[section]" followed by CR LF goes out only with the section's first accepted pair, so a section whose pairs are all refused leaves no header behind. A key already present in the section returns true if the stored value is equal, because Set would change nothing. It returns false if the value differs, because Set would rewrite the line. A new line must not read as a header. It must also read back as a key line whose equals sign sits right after the key and whose key view is the key itself. Otherwise I cut the text back to where it started, header included, and return false.

For finding duplicate keys, a linear scan is fine for short sections. Once a section reaches kIndexFrom lines, the builder indexes them lazily in a FirstIndex keyed by exact string_view. The text can be a secret's plain form, so the destructor clears text_ and section_ with SecureClear. The header needs <functional> for std::hash and std::equal_to.

Tests should check the following. Bytes() must equal the output of the same Set sequence on an empty IniText, including when the key count crosses kIndexFrom. A refused pair must leave Bytes() unchanged and must not leave a stray header. A repeated key with the same value must return true. Parse must still mark only the first of two headers with the same name as kept.